The code that lists this process's threads by kernel id lives privately inside the window application's source, which reads `/proc/self/task` directly. Nothing else can use it: not tests that want to check the GL driver's threads are gone, nor other subsystems. The Linux-specific directory reading also sits in app code rather than with the other platform facilities such as the clock. The thread listing should be a shared platform facility, and the window start-up and shutdown should keep behaving exactly as now.

Today the window app keeps a file-local `ProcessThreads()` that opens `/proc/self/task`, skips entries starting with a dot, parses each name with `strtol` and collects the ids into a `std::set<long>`. If the directory cannot be opened, it returns an empty set. `Win32App::Init` snapshots it into `ThreadsBeforeWindow()`. `WaitForWindowThreads` polls it for up to five seconds and stops once `std::includes` finds the current set to be a subset of that snapshot. Because the helper sits in the anonymous namespace, only this file can call it, and it drags `<dirent.h>` into app code.

I want to move it into the platform layer, next to `platform/Clock.h`, under the `ztplatform` namespace, and have both call sites use the qualified name. Duplicating it somewhere else would be the wrong fix. That kind of copy is the same trouble I am clearing up with `FileTypeOf`, where a second, narrower local version drifted from the real one. Keeping one definition with a header declaration avoids that. The behaviour must carry over unchanged. The result stays a sorted `std::set<long>`, which `std::includes` relies on. A thread stays listed until the kernel reaps it. An unreadable directory still yields an empty set. The new source file probably needs adding to the build, and any other users of `/proc/self/task` still need a look.

A test should check that the calling thread's own kernel id is in the set. It should also check that a started thread appears, and that after joining it eventually drops out. The test has to poll for that last step, because the entry lingers until the thread is reaped.